When a report goes to a file and the user types a bare name with no folder, the output currently lands in the folder taken from global program state. Reports should resolve that name against the program folder of the books the dialog was opened for. With more than one company open, output needs to go to the right place, and that requires the dialog's own books to drive it rather than whatever the globals hold.

Today ReportOutput::applyDestination resolves a typed file name, when no printFileFor hook is set, with QDir(gAppPath).absoluteFilePath on the name converted by fromNativeSeparators. gAppPath comes from core/globals.h, so the folder follows whatever the globals hold at run time, not the company the report belongs to. The same global-state pattern shows up elsewhere: RunReportDialog fills m_books from OpenBooks(), and frmUserEntry takes its company id from gNewId. The fix is to hand the folder in. I'll give the ReportOutput constructor a folder argument and keep it in m_folder. ReportDialogOf will take a Books and pass books.appPath. I could have ReportOutput hold the whole Books, but it only needs the folder, and a plain string keeps the widget helper free of core types.

Every ReportDialogOf and RunReportDialog constructor now needs books. So createForm and the form factories take a Books, as do RegisterDialog and any test factories. After that the globals include can go from this file. The printFileFor override is unchanged. A test should open a dialog with books whose appPath is a temporary folder, type a bare name, and check that the file resolves there. It should also check that a name that already has a folder is not moved.